Backing up a shop whose store is on a PostgreSQL server copies the database with pg_dump, but nothing checks that copy against the live store the way file backups are checked. The server backup should be counted and compared from the very same view of the data, so a mismatch is caught and the bad archive is not kept.

Today backupShop hands a server URI straight to dumpServerStore, which runs pg_dump on its own connection. That gives one consistent snapshot inside pg_dump, but our own counts come from nowhere comparable: any count I take on a separate connection sees a different moment while tills keep selling. To compare like with like, our connection has to pin a snapshot and pg_dump has to copy exactly that one. So the ado layer gets an export step that runs in a freshly begun transaction. It sets REPEATABLE READ, READ ONLY, calls pg_export_snapshot, and returns the name, which goes to pg_dump through --snapshot. The transaction must stay open until pg_dump finishes.

There is a catch. A prepared statement runs inside a savepoint, and no snapshot can be exported there. So the export goes through handle.exec into a transaction-local setting, and I read it back with a prepared SELECT. An empty name becomes kProviderFailed. On a SQLite handle the call throws kOperationNotAllowed (3219). In the shop code, backupOnServer opens the store first. That changes how an unreachable server fails: it now fails at open ("does not open") rather than with a pg_dump error, so the test's expected text changes. Every error path must roll back the transaction. When the counts differ, the archive is removed. dumpServerStore's signature and its header comment change to match.